The Edit Contact window applies its own rules to text as it changes, and they do not fully match the rules for typing. They also rewrite the stored record's values the moment it is loaded, so the operator may see a record that is not what is in the log. Pasting bad characters fails silently, with no beep. Done also accepts a band or mode that is not in the tables, and such a contact drops out of the dupe and multiplier counts. Pasted text should follow the typing rules in every box and beep when refused. The record should appear exactly as stored. Done should refuse a bad band or mode just as leaving the box does.

Right now the constructor attaches a textChanged handler to each of the ten boxes, and each handler filters on its own terms. The date box keeps digits and slashes, the time box keeps digits and colons, the points box (Text2) keeps digits and carries a setMaxLength(4), and every other box only drops the double quote. That is a third copy of the character rules. The main window has its own CleanEntryText, and the station window has a quote-only filter. The call, report, exchange, mode and band boxes probably have stricter typing rules in the event filter than "no quote", so a paste can put in things a keystroke could not. When characters are stripped, nothing tells the operator.

Filling the boxes from the record goes through setText, so those same handlers run on the stored values. If the log holds a value that the current rules would not allow, it is quietly changed on screen. Pressing Done would then write the changed value back, even though the operator never touched that field. The rules should judge what the operator types or pastes, not what the log already holds.

I am not patching the lambda a fourth time. I will use the shared helper in frame/text_rules_ui.h, which the main, station and summary windows are moving to as well. FollowTextRules takes a box, a TextKind and a beep callback. ShowAsIs sets the text without the rules being applied. For this window I map the boxes to kinds: the call is Call; the two report boxes (txtEditNum, txtEditCk) are EditReport, not Report, since the main window ties Report to a mode-driven length that does not apply here; the prefix and section are Exchange; then Date, Time, Mode for txtEditBnd, Band for Text1, and Points for Text2. A fixed std::array of pairs keeps the mapping readable. The beep goes through s_.prompter.beep(), as in the other windows. I am dropping the setMaxLength(4) on Text2, so I still need to check that the Points kind limits its length. Otherwise I lose that limit.

The second gap is in cmdDone_Click. It checks the date but not the band or mode, even though leaving those boxes already validates them through leave() and the lblModeInvalid and lblBandInvalid labels. An operator can type a bad band and click Done without ever leaving the box. I will call leave on txtEditBnd and on Text1 after the date check. I call both unconditionally, not in a short-circuit, so both invalid labels update in one pass. If either check fails, focus goes to the mode box when the mode is wrong, and to the band box otherwise. I also need to confirm that leave() has no side effects beyond its warning that would be wrong to trigger from Done.

For edge cases: a paste that is entirely refused should leave the prior text and beep. A record loaded with a lowercase call or an odd time must show exactly as stored and must not beep. A record whose stored band is outside the tables can now only be saved once the band is corrected, which is the intent. The dupe check further on then sees only table values.

Tests should cover these cases. Pasting letters into the date or time box strips them and beeps. Pasting into the call box gives the same result as typing. Opening a record whose fields break the rules shows them unchanged. Done with a bad mode is refused with focus on txtEditBnd. Done with only a bad band focuses Text1. With both bad, both labels show and focus lands on the mode box.